The update engine's front-end interface still looks like the window it came from: it talks through ShowMessage/AskOkCancel with loose message, title and kind arguments, and menu actions start runs by pretending a Start button was clicked. This ties the engine to one window's controls and makes new front ends, such as a JSON event stream, awkward to write. The engine should tell its front end things as plain self-contained events, each carrying the values it needs, and the Qt window's menu actions should keep working against that reworked interface.

The interface header is being rewritten so the engine talks to front ends in plain values. A message becomes one struct holding title, text, kind and an optional failure id. Window texts, the Control enum and the old status and port-list hooks go away. The command-line front end already answers through Tell, Ask, Status, Progress and Warn. This file is the Qt main window, and its archive-related menu handlers still call ShowMessage(text, title, kind) and engine.btnStartClick(), neither of which fits the new shape.

In RestoreSettings1Click and DeviceHistory1Click I replace every ShowMessage with Tell, building the message in place with title, text and kind. The argument order differs: the old call took the text first, but the struct starts with the title. So each call has to be reordered by hand, not just renamed. The texts and kinds stay the same, either kMsgError or kMsgInformation. I leave failure at its default None, because these archive messages do not report an engine failure id.

Starting a run no longer goes through a button-click handler on the engine. I route both Backup and Restore through a window-level StartRun() that the window provides. That keeps any window-side preparation in one place and stops the window from relying on a button-shaped engine entry point. The RefusedDuringRun guard and the SetRunKind calls stay where they are, and Restore still passes the chosen snapshot id. I still need to check that StartRun exists on TfrmMain and that it does what btnStartClick did, plus whatever the window needs around a run.

The edge cases are unchanged. An empty snapshot list still shows the information message and returns. An out-of-range choice still returns without starting anything. A null archive or a thrown exception still produces an "Archive Error" message. A test, probably through a recording front end, should check that each of these paths delivers exactly one message with the right title, text and kind, in title/text order. It should also check that Backup and a valid Restore choice each start one run, with the expected run kind and snapshot id.